Several main-window test fixtures each carry their own copy of the same "show at a common laptop size and make it the active window" override. The frozen grid header has also moved out of attendance into platform, so its old include path no longer fits. The tests should build against the new location and share one definition of the laptop-size showing.

This test file's fixture overrides showWindow with its own copy of the same sequence: resize window_ to 1366×768, show it, make it the active window through QApplication::setActiveWindow, then ProcessEvents. The child-windows test has an identical override. The base MainWindowFixture only offers showPlaced. Duplicated setup drifts, so I am giving MainWindowFixture a protected showAtLaptopSize that holds this sequence, with the QApplication include in the fixture source. Each override then becomes a one-line call to it.

I am leaving showWindow itself alone, because other fixtures still rely on showPlaced. The shared helper is opt-in.

Separately, FrozenGrid now lives under platform, so the include becomes "platform/FrozenGrid.h". I am placing it in the sorted spot among the platform headers. The journal-keys test needs the same include fix.

The behaviour of the tests should not change. The existing cases that depend on a 1366×768 active window are the check: they must pass exactly as before.